The file-replacement source and the tests around it no longer match what the project's formatter produces at its current line width, so a format check or a fresh formatting pass rewrites them. Bring them in line so formatting stays clean and review diffs stay about behaviour.

In KRFileReplacement::commit, the condition for synced (fsync, then fstat, then a size check against numWritten) is wrapped across two lines. In syncFolderOf, the ::open call on the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC is wrapped the same way. At the wider limit the formatter now uses, each expression fits on one line after the assignment. So I reflow both and leave the logic alone. The same short-circuit order, flags and early return on a negative descriptor stay as they are. The other touched files get the same treatment: calls, initializer lists and comment alignment are reflowed. Where a lambda or call no longer fits, it is broken after the opening parenthesis or after an argument.

In the tests, I also change struct stat info {} to struct stat info = {}. Both zero-initialize the struct, but the braced form right after an elaborated type name is probably easy for the formatter to mistake for a struct body. Copy-list-initialization says the same thing without that ambiguity. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing.